The main dialog flickers while a call is in progress. The engine keeps updating the caller name, caller number, status line, countdown and state picture, and most updates only set the value the control already shows. Each one still repaints, so the window visibly flickers. Setting a control to what it already shows should cause no visible redraw. Real changes must still appear at once.

In OnInitDialog the dialog gets its accelerators and message filter hook, and EmphasiseCallerAndCountdown runs. Then EngineStart runs, and Resize_Init and ApplySavedSize set up sizing. Nothing stops the engine's repeated writes to IDC_CALLER_NAME, IDC_CALLER_NUMBER, IDC_STATUS_LINE, IDC_COUNTDOWN and IDC_STATE_PICTURE from repainting when the content is unchanged. I could add a compare-before-set at every engine call site, but those sites are spread out and easy to miss later. So I'll list the affected controls once, in a kSteadyControls table beside kResizeRows. I'll hand that table to a helper from a new steady_controls.h, and the helper skips writes that change nothing. The tray icon path gets the same treatment: UpdateTrayIcon skips Shell_NotifyIconA when the chosen resource matches trayIconResource.

The call has to come before EngineStart, so the very first engine update is already covered. The state picture is an image, not text, so the helper probably needs to compare image handles rather than strings. That still needs a look. A test should check two things. Setting identical text or an identical image causes no repaint. A changed value still shows up at once, even with the dialog resized.